Every grid loop of the toy (the capture, the motion detection and the three effects) runs on one thread. At window-sized grids, where one cell is one pixel, that leaves frames slow on machines with spare cores. We want the toy to spread this per-cell work over a chosen number of threads. Any thread count must give exactly the same pictures as a single thread, so results stay reproducible. Callers that do not ask for threads should get the old single-threaded behaviour.

The Toy constructor now builds captureSource_, motionDetector_ and the three effects without any shared threading resource, so each runs its loops serially. I'll give Toy a thread count, defaulting to 1, and have it own one WorkerPool. Every grid component will borrow that pool by reference. The pool member is declared after random_ and before captureSource_. Since members are initialised in declaration order, workerPool_ exists before anything that holds a reference to it and is destroyed after them. The initialiser list does not change that order, but it follows it anyway.

A single shared pool avoids each component spawning its own threads. Toy also exposes the pool so the shell can use it for the screen copy, and ToySession passes threadCount through. The hard case is output that depends on the random generator. FireEffect's seeding draws in row-major order, so each band counts its draws and then skips ahead in its copy of the generator, and the pictures match for every count. A test should render the same frames with 1 thread and with the maximum thread count and compare them pixel for pixel. The other components' pool constructors still need checking.